The check mode can run actions in a window, but it cannot fill in the window's controls first. Because of that, forms like the search window cannot be tested with real input. Authors and automated tests need a way to type text, tick boxes or pick list rows, in order with the actions. The check mode should also be able to build the search window.

Right now CheckOptions holds one ordered actions list, and CheckWindow passes each entry to RunActionText. So a check can only fire actions against whatever state the controls were built with. I want a --set NAME=VALUE option that can be interleaved with --run, and the order between the two matters. A separate list of settings would lose that order, so I keep a single list and mark a set step by putting a leading "=" in front of it. An action text probably never starts with "=", so the marker should not clash with real actions. I'll document this in the struct comment and in the usage line.

Applying a set step depends on the control's type. Combo boxes get edit text, line edits get text, and checkable buttons take a 1/0 or true/false value through ParseBool. List widgets take a row index, and that index is ignored when it is out of range. Any other existing control gets a message. The search window is not built standalone. It lives inside TfrmMain, so I need a main window as its owner. Tests should pin down the order of set steps against actions, a row index that is out of range, and the JSON output for list selection.